Some fault tests are flaky on a loaded machine. A spoiled reply can arrive after the link's one-second limit, and the retry then gets a good reply. That hides the failure the test is meant to show. These tests should fail only for the fault under test, however slow the host is.

Today SpoiledRepliesAreRetriedAcrossProcesses injects "wrong-echo,cmd=0x0C" with no times count, so it probably spoils only the first analog reply. When the host is slow, that first reply can come past the one-second link limit. The communicator then treats it as a timeout and retries, and the retry gets a clean reply. The test passes or fails for the wrong reason. The fix is to make the wrong echo permanent with times=-1, so every retry meets the same fault. I will add a comment saying why. I could instead raise the time limit or reorder the faults, but neither removes the race.

The same race affects the end-to-end Read cases for wrong-echo and short-reply, and the WriteWithAWrongEcho and ResetWithAWrongEcho cases. Those need times=-1 as well. The bad-checksum case here stays at times=1, because it is meant to be retried and recovered from. I should check that the fault parser really reads -1 as "always".